The description checker misses a family of author mistakes where the reader takes a number or row differently from what the author meant, and it reports those silently or not at all. Examples are a speed of 1300 km/h, a progressive off the grid, "136 000" with a blank as thousands separator, a missing gradient value, a station row short one number, a clock written as 14:09:45, a letter O for a zero, "9.500" with a dot, "2,5" with a decimal comma, and "8 0". It also misses a signal put on the same cell as a speed board. Each should be reported at the offending row with a plain message. For clashes, a note should point back to the row that wrote the first object, so authors can fix both ends.

The parameterised AuthorMistakes test edits one row of the embedded line or train description, runs the checker, and looks for a finding at that path and line whose message plus hint contains the expected words, with matching severity. Today only the message and hint are searched. A finding that explains itself partly through attached notes would therefore never match, even when the wording is right.

The cases I need to cover fall into two kinds. Most are single-row misreadings. The reader either rejects the value or quietly takes a prefix of it. "8 0" probably becomes 8, "136 000" probably 136, and "2,5" probably splits across fields. Some of these are clear errors: a speed the track cannot hold, a progressive past the grid, a gradient with its value missing, a station row short a field, a clock given as one field, an O in a number, a dot used for thousands. Others are legitimate readings that are likely not what the author meant, so they should be warnings: the blank in a route length, the decimal comma, the blank inside a speed. I am keeping the expected fragments short and tied to what the reader actually saw, such as "read as 8 km/h", "1,300 km/h", "letter O", "decimal comma" and "three fields". That way the messages stay concrete without the test pinning their whole text.

The second kind is a clash. A train-side signal placed at 9500 lands in a cell where the line already has a speed board at 9500. The error belongs at the second object, the signal row, where the author is looking. The first object's row is just as useful, and that is what a finding's notes are for. Each note carries a location and text. So the checker reports the error at the signal and attaches a note at the line row that wrote the board. I prefer this to emitting two separate findings, which would double-count a single mistake.

For the parameterised test, I join each note's text into the searched string alongside the message and hint. Then wording that lives in a note still counts, while the location check stays on the finding itself. The "SignalOnASpeedBoard" case expects "already in this cell" at the signal row as an error. Its own edit rewrites only the train file. That works only if the embedded line already has a speed board at 9500. The separate test below writes that board explicitly, which presumably mirrors what the line already holds there, but I should confirm it against the scenario.

The parameterised harness edits a single file, so it cannot check the other end of the clash. I am adding a dedicated test. It loads both descriptions, writes a speed board row at 9500 into the line and records the line number that edit returns. It moves the train's 7250 signal to 9500, then builds MemoryDescriptions and runs check_descriptions. It then asserts that some error finding has a note whose location is the line file's path at that board row. I check the error flag together with the note location so that a warning that merely mentions the board cannot satisfy it.

The checker side needs work elsewhere. The readers have to spot prefix reads and stray separators, the speed and progressive ranges need bounds, and cell occupancy has to remember which row wrote each object so the note can cite it. I assume Finding already has a notes vector of Note with at and text. That needs a look, and so does whether the signal's field layout in the edited row is exactly what the reader expects.